The customize-toolbars dialog can only be reached through the Qt form, so nothing checks what happens around it. The toolbars should be in customize mode for exactly as long as the dialog is open, and leave it however the dialog ends: OK, Cancel, or an error thrown while it is up. The dialog should also start from the live toolbar settings. Tests need to drive the dialog without a window, the same way other dialogs such as the about box, tips and update check are meant to be driven.

Today `RunCustomizeToolbarForm` takes the `ICustomizeToolbarsHost` and builds the `TCustomizeToolbarsModel` itself, then runs the Qt form modally. The shell's code that opens the dialog therefore depends on Qt. A test cannot get in between to see when customize mode is switched on and off, or to check that the model starts from the live settings. The about box, tips and update check have the same problem, so I am giving them all one shape.

In the dialogs layer I add a non-Qt `RunCustomizeToolbarsDialog(host)`. It builds the model and hands it to a replaceable `TCustomizeToolbarsView` held in `CustomizeToolbarsDialogServices()`. If no view is installed, the dialog counts as cancelled. The Qt function then takes the model instead of the host, and start-up installs a view that calls it. I prefer this to faking the whole host or linking Qt into the tests, because it follows the services pattern the program already uses for other dialogs. The new view also has to be added to the list of dialog view fields, next to about, tips, update check and print, so that start-up checks it is filled.

The risky case is a view that throws. Customize mode must still be turned off, so I need to check that `ShowCustomizeToolbarsDialog` turns it off on unwind, probably with a scope guard, and does not rely on a call after the dialog returns. The test sets `Target.SetCustomizeMode` to record each call and installs a scripted view for each ending: OK, Cancel and throw. It checks that the only call recorded while the dialog is open is "on", and that after it closes the calls are exactly on, then off. It also checks that the model's working choice equals `ToolbarChoiceOf(Live)`, that the result is true only for OK, and that an exception passes through to the caller.